On Unix the single-instance knock socket goes into the shared temporary directory. Other users of the machine can see it there, so it does not belong to the player who started the game. When the player has their own runtime folder, the socket should be created in that folder instead. A test should confirm it lands there.

Right now SingleInstance builds server_name_ as "Blefino-" plus the first 16 hex characters of a SHA-1 hash of the settings folder's absolute path. It is a bare name, so on Unix QLocalServer probably places the socket in the shared temp directory. I want the socket in XDG_RUNTIME_DIR when that variable is set, is non-empty and names a directory that exists. In that case I join the folder and the name with QDir::filePath. Otherwise I keep the bare name. Windows names a pipe rather than a file, so I guard the change with Q_OS_WIN. Keeping the hashed name short still matters, because socket paths have a length limit and the runtime folder adds to it.

For the test, I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, construct an instance and call listen. Afterwards I restore or unset the variable, depending on whether it was set before. Then I list the "Blefino-*" entries in the runtime folder with QDir::System, so the socket file shows up. Exactly one entry should be there.